Loading a project reads every value in the saved EtherCAT master file. That includes the descriptive texts that are rebuilt from the ESI file anyway, and the init commands. Loading should read only the values a slave gets back from the saved file, so it does less work. Full reads elsewhere must stay unchanged.

Today Read_EtherCAT_Master and Read_EtherCAT_Master_Bytes always read the whole document. Read_PD_List and Read_CoE use TChildren::Txt to fill the PDO and entry fields other than Is_Slot, Position, StartBit and Mnemonic: Name, Index, Datatype, Bit_Len and so on. Load_Configuration then restores slaves from the ESI files, so the descriptive strings it parses are probably thrown away. I want callers to be able to say what they need. A defaulted parameter on both read functions keeps existing callers reading everything, and Load_Configuration asks for user values only. Inside, TChildren gets a descriptive flag and a Desc accessor. When the flag is off, Desc still calls Get so the cursor moves past the element and the ordered lookups that follow stay cheap. I prefer that to skipping the call, which would leave later names to fall back to a search.

Fields the user sets, such as Is_Slot, Position, StartBit and Mnemonic, must still be read through Opt. The init commands need the same treatment where they are read; that code still needs a look. A test should read one file both ways. It should check that the user-value read leaves the descriptive strings empty but keeps the user fields identical, and that a default read is unchanged.